The product window and the product edit dialog each carry their own copy of the code that reads a typed number and warns when it is not a number. They also each build their own buttons. The two copies can drift apart, so the same entry could behave differently in each place. Both dialogs should share one behaviour for typed numbers and for their buttons.

Today `TfrmTowary`'s record and `TfrmTowarEdit`'s record each clean typed text of blanks and parse it with `QLocale().toDouble`. Each rejects text that is not a number or not finite with the same "nie jest poprawną liczbą" warning, and each clears the field on empty text. Each file also has its own anonymous `button` helper that sets auto-default off and a minimum height of 28. The code is the same, but it is kept twice, and one comment already differs between the copies. I'll put the shared declarations in the frame's header, next to `FrameRecord`, because both dialogs already include it. `readTypedNumber` gives back an optional value plus a success flag, so each caller still chooses how to clear or set its own field. A callback-based design would fit worse.

There is one ordering detail. In `TfrmTowary`, `edit()` used to run before the text was parsed, so even a rejected entry put the table into editing. Now a failed parse returns before `edit()`. I think that is better, but it is worth checking. The tests should pin down three cases: empty text clears the field, text like "1 234,5" is read, and bad text warns without changing the field, in both dialogs. The test fixture can move to a shared `CatalogueFixture`.